The error tests for the XLS ODBC driver prove very little. When the driver refuses a statement, the check passes as soon as any error is set, so a wrong or empty message would go unnoticed. Nothing checks that the connection still works afterwards, or that the finished workbook holds only what was accepted. Each refused statement should be its own case, named in the test output, with its expected message checked. Separately, nothing covers a table name wrapped in apostrophes. The file name should keep them, and the sheet should get a name that spreadsheet programs accept.

The current unsupportedRequests test runs one connection. It creates table t, then feeds a list of bad statements through a plain loop: SELECT, DROP, UPDATE, DELETE, inserts into a missing table or column, inserts with too many or too few values, and an unterminated CREATE TABLE. Two CREATE TABLE statements that clash on case sit just before the loop. For each one it asserts that exec fails and that the error text contains "XLS driver" or that the error is valid. After a failed exec the error is always valid, so that second half makes the message check empty. A driver returning a generic or wrong message would pass. The loop also stops at the first failing statement and hides the rest. It never checks what the workbook holds once the connection closes.

I want one case per statement, so I'm turning it into a data-driven test, refusedStatements, with a sql column and a message column. Each row names its statement by tag. The test then asserts that the text contains "[XLS driver]" and also the expected fragment. For the statement kinds the driver doesn't support, that fragment is "Only CREATE TABLE and INSERT INTO". The other fragments are "'missing' does not exist", "'zz' does not exist", "number of values does not match" (for both too many and too few values), "Unterminated column list", "already exists" and "appears twice". A failure then shows exactly which statement and which message went wrong. A loop can't do that without extra bookkeeping.

Each row gets its own workbook, named "refused-" plus the data tag with spaces turned into hyphens, so one row's leftovers can't affect another's. After the refusal, an INSERT of ('still', 'open') must succeed on the same query object. Then I close, remove the connection, and read the file back. It must have exactly one sheet with rows a,b and still,open. The sheet count matters for the two clashing CREATE TABLE rows and for the unterminated column list. A refused CREATE must not leave a sheet behind, and a refused INSERT must not leave a half-written row.

The prepare and catalogue parts of the old test stay in their own function, which I'm renaming catalogueCallsAndLiterals. It keeps the check that preparing "SELECT 1" fails with a message naming CREATE TABLE and INSERT, and the catalogue calls that fail quietly. Those don't fit the one-statement-per-row shape, so they stay where they are.

The apostrophe case belongs next to the other name tests. Exporting table "'quoted'" with one column A and row 1 must open. The file "'quoted'.xls" must exist with the apostrophes intact. The sheet inside must be named "_quoted_", because a sheet name may not begin or end with an apostrophe. The cell rows must still read A then 1. Whether the driver already maps the sheet name this way needs a look at the naming code. If it doesn't, that code changes along with this test.

One edge case is that data tags go into file names. The spaces are replaced, but the comma in "table again, other case" remains. That should be fine on the systems this runs on, but I'll keep tags free of slashes. The removeDatabase call has to come after the QSqlDatabase handle leaves scope. I'm keeping the same inner-block pattern the other tests use.